When a picture of the plot is taken while step marks are on and the step analysis is still running in the background, the picture shows missing or stale marks. The picture should show the marks that belong to the samples now in the plot.

CStepsAnalyser runs the analysis on its own thread and hands the result back through a queued call to the GUI thread, keyed by m_nRun. Stop() bumps m_nRun and waits, which throws the result away. A picture is taken synchronously, so the queued call cannot be delivered in time. I could spin the event loop, but re-entrancy there is risky. Instead, I want a Finish() that joins the thread and takes the result directly. The thread stores its result in a new m_pFinished member before it posts. This is safe to read only after join().

Finish() returns at once if nothing is running. After joining, it bumps m_nRun so the pending posted result is dropped. It then moves m_pFinished into m_pResult, sets m_bHaveResult and emits Analysed, so the marks get applied. The cancelled bad_alloc result still flows through the same path. The child view needs a helper that calls Finish() only when m_bMarkSteps is set. A test should pin down that Analysed fires exactly once and that the later queued callback does not overwrite the result.